CENTER is accepted but has no effect: the next axis systems are still placed at the AXSPOS corner instead of the middle of the page, whatever AXSLEN sets. Users want CENTER to centre the following axis systems until RESET("CENTER"), so plots line up without computing positions by hand.

Today graf copies axis_pos_x, axis_pos_y and the two axis lengths straight into the axis rectangle. graf3d does the same for its projected box, and graf3 passes axis_pos_y as the origin of the Z colour scale. So nothing can move the rectangle once CENTER is called. I want one place that answers "where does the next axis system go". That is a small helper, next_axis_rectangle, used by all three callers. It gives AXSPOS and AXSLEN unchanged unless a centred flag in AxisAttributes is set. When the flag is set, it computes nxa as (page_width + 1 − nxl) / 2 and nya as (page_height + 1 + nyl) / 2 − 1. nya is the lower-left corner, and y grows downward. Patching only graf would leave graf3's Z scale at the old origin, which is why the helper is shared.

CENTER has to set the flag and RESET("CENTER") has to clear it; that wiring still needs checking. The test uses a 2969×2099 page. It sets AXSLEN 1000×600 and expects nxa to be (2969+1−1000)/2 and nya to be (2099+1+600)/2−1. It then calls RESET("CENTER") and checks that nya is back at axis_pos_y.